The test data tables in the search-page and poem-store tests still hand plain C string literals wherever a QString or QStringList is expected, and rely on implicit conversion from char to QString. That keeps the tests from building under stricter string-conversion settings and leaves the text encoding of those literals implicit. Every string in these rows and expected lists should be an explicit QString, with no change to what any test checks.

Right now waitPointer_data feeds its QString columns with bare literals such as "BitBtn1", "tavasz" and "default". It also builds its expected pointer sequences as QStringList{"wait"} or {"wait", "default"}. The poem-store tests do the same in searchAndShowAll_data (the phrase column, and the arguments to searchStatement), in the closeThenOpen list and in the notices compared in refusedOrFailedSearch. All of these compile only because char pointers convert to QString implicitly. The project probably wants to turn that conversion off, and these spots would then stop building. A few rows already show the explicit form: QStringLiteral for "Ő", for the NUL-bearing phrase, and QString(49999, QLatin1Char('a')) for the long phrase.

The fix is to wrap each literal in QStringLiteral, which matches the form those rows already use. QLatin1String would also compile, but mixing forms makes the tables harder to read. The empty phrase becomes QStringLiteral(""). The backslash and apostrophe rows keep their escapes exactly as written, because the expected statement text must stay byte-for-byte the same. The NUL case is already built from pieces and needs nothing new. The row names passed to newRow stay as they are, since they take char pointers. Other test files probably have the same pattern and still need a look. The tests themselves should not change: the same hit counts, statements and notice sequences should pass, and the suite should compile cleanly under the stricter setting.